Backing up the desk database from the desk can be done by anyone who is signed in, not only the administrator. A copy of the database should be something only the administrator can take. The backup module also belongs with the other session-level commands, because it now depends on who is signed in. `kest --backup` on the terminal has to keep working as before. It keeps the same messages, the same exit codes, and the advice to use pg_dump for PostgreSQL.

Right now the backup code lives in the data layer and returns a Result that holds an Outcome (Done, ServerTools or Failed) plus a single text. runBackup prints that text to stdout or stderr and maps the outcome to 0, kExitUsage or kExitDatabaseError. The desk-side overload takes only a QSqlDatabase and a target path. It never sees the session, so it cannot refuse a non-administrator. I'm moving the module under session/ and giving the desk overload a Session, so that it returns a NotAdministrator refusal before doing anything. The path-based overload that the terminal uses stays free of any session check, because the command line has no login.

Once there are several kinds of refusal, a single text field with an enum no longer fits. The result becomes a value/error/refusal type. ok() carries the success message in value, failed() carries error.text(), and a refusal carries which rule blocked the backup. The PostgreSQL advice no longer sits inside the result. It becomes serverToolsAdvice(source), so runBackup has to keep the parsed DatabaseLocation and build the message itself. In runBackup, success goes to stdout with exit 0. A failure prints error.text() with kExitDatabaseError. Any other refusal prints the advice and returns kExitUsage, and from this path that can only be ServerTools. The unused desk/ includes come out of runBackup's file. The tests need a non-administrator case that checks the refusal, an administrator copy that still works, and the terminal exit codes unchanged.